Today the encoder offers only a fixed bitrate or a fixed CRF. Picking a CRF is guesswork, because the same value looks fine on one source and poor on another. Users want a target-quality mode: give a target SSIM, and each file gets the highest CRF whose samples still reach it. They also want a way to leave a file alone when its predicted saving over the source is too small. The mode must work from the panel, the CLI (`--target-ssim`) and saved presets.

EncodeOptions now carries the rate mode as the sign of Quality: zero or above is CRF, below zero is bitrate, and SetQualityMode switches between the two. A target mode does not fit into that sign. I add TargetSsim, where any value above 0 means the mode is on, and TargetQuality() reads it. Quality stays non-negative in this mode, so whatever runs without a search still has a CRF to use, which for now means audio only. Validation refuses a target whose Quality is below 0. I also keep LastTargetSsim, defaulting to 0.98, so that picking the target tab again brings back the user's last value, much as LastCrf and LastBitrate do.

MinSaving is a whole percent, valid from 0 to 99, and 0 never skips a file. SetQualityMode has to clear the target so the CRF and bitrate tabs leave the mode. SetTargetSsim takes values from 0.9 to 0.999. The struct uses a defaulted operator==, so the new fields join the equality check without further work. Presets need the three new fields. Loading an older preset that lacks them must leave the mode off, and a target outside 0.900 to 0.999 must be refused. The tests should pin down that round trip, the older-preset case, and the out-of-range case. The CLI must reject `--target-ssim` when it is combined with `--crf` or `--bitrate`.